Several export tests each build the same sound individualised production line field by field: organisation, professional, CBO, patient, dates, quantity, authorisation and so on. When the kit's canonical line changes, every copy has to be found and edited, and the copies drift apart. The tests should share a single definition of that line and state only the fields where each one differs from it.

In this test file, `individualised()` fills the fields it needs of a `ProductionRow` itself, leaving `pa` unset. It sets org ZEI, the patient MARIA APARECIDA DOS SANTOS, sheet 7, line 3, qtd 2.0, authorisation 1234567890123, and an idade of "5". The same block appears almost verbatim in the round-trip export test and, partly, in the consistency-run test. The only thing this file actually cares about is the age, which the forced consistency is supposed to correct. So the helper should start from the shared line in the production fixture, whose idade is "34", and override just `idade` with "5". The comment should then say so, making the intent visible.

Since the fixture header is moving under support/, the include has to become "support/production_fixture.h" here and in every other test that uses it. The helper keeps its local name `individualised()`, so the call sites in this file stay the same. A test should still pin down that the exported layout comes out with the corrected age. It should also confirm that the other field values are byte-for-byte identical to before, because the shared row carries the same values this copy had.